The `flag inspect` and `experiment inspect` commands each carry their own full copy of the same handler: required id option, output format, registry lookup, "not found" error, and JSON or dump printing. These copies can drift apart, and every new record kind would need a third. Both commands should share one definition and behave exactly as they do now.

Today each `declare_inspect` declares a required id option (`--flag` or `--experiment`) with `id_parser` and the output format via `declare_record_output`. The returned lambda parses both, looks the record up on `ctx.state.registry`, returns `CliError::not_found()` on null, and then prints either `json::write` through `print_json_line` or `dump(...).render()` with a newline. Only the option name, noun, id type, record type and registry accessor differ. The existing lifecycle helper header already factors out the other per-record command shape, so I'll widen that header into a home for per-record commands and add a template parameterised on `IdType` and `Record`. Lookup goes in as a captureless lambda that converts to a plain function pointer.

Behaviour must not change. The option name, parse order (id first, then format), not-found error and both output forms stay as they are. Both callers switch their include to the renamed header. Inside the template, `dump` and the JSON writer are found through the record's namespace or fully qualified names. Tests should check that each inspect command keeps its text and JSON output and fails on an unknown id.